The text statistics count a word wherever a character follows a separator or starts the text. A sentence in Chinese, Japanese, Thai, Lao, Khmer or Myanmar has no spaces, so a whole sentence or paragraph counts as one word, and the word count is meaningless for those languages. The word count should match how the caret and search already find words there: inside such runs it should count the words the dictionary finds. Character and paragraph counts, and the word count for space-separated text, should stay the same.

GetTextStatistics walks the stream once. Each unit, and each Tab element, adds a character. A separator sets inSeparator, and a paragraph end adds a paragraph. The first non-separator after a separator adds one word. That works for scripts that use spaces. A run of ideographs, kana or Thai between two separators is still one word, though. The caret, search and typing already split such runs with ICU's dictionary. Ideographs and kana now count as dictionary scripts for word bounds as well, so the statistics are the one place left that disagrees.

I keep the existing counting and add a correction. While walking, I gather the units of the current run into a buffer and note whether any of them passes IsDictionaryWordUnit. When a separator closes the run, and once more after the loop for text that ends inside a run, I check that flag. If it is set, I swap the one word already counted for CountDictionaryWords over the whole run. Otherwise nothing changes, so Latin-only text never reaches ICU. Sending the whole run, not just the dictionary part, lets ICU split mixed text such as "Tokyo東京" the way the Unicode word rules do. The subtraction cannot underflow because every run that starts adds one word before it ends. CountDictionaryWords gives back one when ICU cannot tell, which is the old count. The separator branch now uses continue, so separators never go into the buffer. Characters and paragraphs are counted exactly as before.

Tests should check several things. A Japanese sentence and a Thai sentence should each count more than one word. Text that ends in such a run, with no trailing separator, should still be corrected. Mixed Latin and CJK runs should count as ICU splits them. Plain English counts should not change, and neither should character and paragraph counts.